Producing the sorted symbol listing at the end of an assembly run is heavier than it needs to be: every qualifying name is copied, and whole name strings are shuffled around while sorting. Large sources with many labels pay for this. The listing should come out exactly as it does now, without that waste.

Today `Run` walks `symbols_` and pushes a `SymbolValue` for each Label, Equ or Set that has a value, copying `s.name`. It then sorts `result.symbols` by name, so the sort moves and swaps string-bearing records. I want to sort a vector of small integer indices into `symbols_`, comparing `symbols_[a].name < symbols_[b].name`. The strings are only compared, never relocated. Then I fill `result.symbols` in that order. Because the run is finished, I can move each name out of `symbols_` instead of copying it, and reserve the output size up front.

The risk is that `symbols_` names are left in a valid but unspecified state once they have been moved from. I still need to check that nothing later in `Run`, past the `result.ok` check, reads symbol names, and that `Run` is not expected to run twice. The filter, the ordering by name and the unspecified order of equal names under `std::sort` all stay as they were. Tests should pin down that the listing is name-sorted, holds only valued Label, Equ and Set symbols, and carries the right values.